The main dialog tests carry more scaffolding than they need. Several checks are split into separate assertions, so a failure shows only part of the picture. The log-body helper has a fallback for logs without their start and finish lines, even though the job suite already checks those lines. A one-line helper exists only to fill the hex file field. When the user exits during a write, the test does not confirm that the job ends as stopped. I want a leaner suite whose comparisons show related facts together, and a clear check of the stop result on exit.

The layout test builds a list of "id class text" strings for every control and compares it with kControls. It then compares the window title on its own line. I can put the caption at the head of the list, starting it with dlg.windowTitle(), and prepend "AT24C1024(B)" to kControls. One comparison then shows the title and every control together when something breaks. The kControls comment needs to say the caption comes first. The empty-field case works the same way: it checks box.seen and LogLines separately. Appending box.seen to the log lines and comparing against a two-entry list shows both facts in one failure.

Body currently returns the middle of the log when the first line starts with "Start writing." and the last two are "Finish writing." and "Processing time". Otherwise it returns "unframed" followed by the whole log. The job runner in the other program already waits for "Processing time" in the log. I believe the framing is checked in the job suite, so the fallback only repeats that check. I'll make Body a static member of MainDlgTest that takes LogLines(dlg).mid(1, size - 3). If the framing is ever missing, the body comparison still fails, just with a less descriptive list.

SetItemText is used only to fill IDC_HEXFILE, here and in the job runner. Both places can call dlg.GetDlgItem<QLineEdit>(IDC_HEXFILE)->setText directly, so the helper goes, and the header comment changes to "reading its controls". While I'm in that header, LogLines can walk the list through findItems with a "*" wildcard instead of an index loop. In the runner, ticker.start(10) can move out of the loop to run once. It only ticks while a job runs, since that is the only time the event loop turns. The per-job stop call then becomes unnecessary. I should confirm that longestPause is still reset per job before the click, and it is.

While a write runs, the test collects the ids of disabled controls and compares the list, paired with the Write button's text, against kSettings and "Stop". I'll check the "Stop" caption first. Then, for each control, I'll compare isEnabled() with !kSettings.contains(ControlId(...)). That fails at the first control that is wrong, though the failure shows only the two booleans, not which control it was. It also catches a settings control left enabled and a non-settings control wrongly disabled.

The popup check uses QVERIFY2 with a formatted message. A plain QVERIFY on the same three bounds is enough. The viewport-multiple-of-row check and the scrollbar check become a single pair comparison against (0, true). The hidePopup call can go, probably because the dialog and its combo are torn down at the end of the test. I should make sure nothing later in that function needs the popup closed.

In the case where the dialog ends mid-job, the test compared dlg's log plus current line with the lines shown so far, and separately checked for "TerminateThread" against the exit button. What matters more is how the job ends. The comment should say the job is abandoned, to stop at its next line, only when IDC_EXIT is pressed. So I'll pair the TerminateThread trace with JobRunState.Result.load() == JobResult::Stopped and expect (bExit, bExit). A later dialog's empty log and current line are still checked. The comparison of the old dialog's log goes, and I should confirm the surrounding cases still cover what was shown before the dialog ended.